The run log is a plain string that every consumer picks apart by hand. Tests split it on CRLF and drop empty entries in slightly different ways, and the result log file is built by wrapping the whole text at once. I want the log to offer its text and its lines directly, and the saved log file must stay byte-for-byte the same.

Today `frmMain::LogText` and the engine context's `Log` are bare QStrings. Callers assign them, call `endsWith` and `contains` on them, or split them. `LoggedLines` splits on CRLF and removes only a trailing empty entry, while another test splits with `Qt::SkipEmptyParts`, which drops every empty line. So "the lines of the log" currently means two slightly different things. `LogFormatter::ResultLog` takes the whole log text and returns rule, drive line, rule, blank line, log, CRLF and the version line. That ties the formatter to holding the complete body. I'll turn the log into a small object with `text()`, `lines()` and `setText()`. I'll also split the formatter into `ResultLogHeader` and `ResultLogTrailer`, so the writer probably puts header, log text and trailer together itself. A free helper for splitting would leave the string and the duplicated logic in place.

The main edge case is what `lines()` means. A trailing CRLF must not yield an empty last entry, and the handling of interior blank lines needs a deliberate choice. Every assignment, comparison and clipboard check across the tests moves to `setText`, `text()` or `lines()`. In this window test, the file content check should still pin the exact layout: 43 `#` characters, "# Veltaro auf: " plus the path, the blank line, the log text, then CRLF and "Erstellt mit Veltaro v." with the version. A stopped multiple run should still end with "Abbruch...\r\n".